Runs can now be kept in an inventory store with --db. When a run is interrupted with Ctrl-C, it should not be recorded there. Its unfinished devices would look as if they had been lost from the network, and later queries of the inventory would be misleading. The whole results file should still be written and the exit code should stay 130.

The Ctrl-C test today starts the engine against a silent device and writes results to r.json. It waits for the "engine thread(s)" marker, interrupts, and then checks exit code 130, a results file that parses, the silent device marked "interrupted", and the status of core-1. It does not yet cover the new store at all. The intended run path checks report.stopped before taking the snapshot in KeepRun. If the run was stopped, it prints a note and returns true, so nothing is written to the store. I want the test to pin that down.

I'll extend the same test rather than add another. I pass "--db inventory.db" alongside -o. After the interrupted run, I list the store with "runs --db inventory.db --json" and expect its "runs" array to be empty. Parsing without exceptions keeps the failure readable, and I print out and err to help with diagnosis. Opening the store happens before the run, so the file exists when runs is queried. The existing results assertions stay as they are, which confirms that keeping nothing does not change the exit code or the whole-results behaviour.